sheetgen's /COPY reads the disc's audio in a single plain pass. It cannot re-read doubtful sectors, and it ignores the drive's read offset, whether given by switch or by CD_READ_OFFSET. ripspan already supports /SECURE, /RETRIES=n and /OFFSET=n, and honours CD_READ_OFFSET. sheetgen should accept the same switches with the same limits and the same error messages when it makes a copy. It should refuse them without /COPY. When positions stay undecided, it should say so with a nonzero status. Copies made with sheetgen should be as trustworthy as ripspan's spans.

In ripspan's command-line parser, the two switches are built inline in the rule table. The /RETRIES rule reads a decimal value and fails with "Illegal /RETRIES value specified" when the value is above MAX_RETRIES (1000). The /OFFSET rule rejects any text other than sign characters and digits as a format error, then uses the local parse_offset to check the value against MAX_READ_OFFSET. Both lambdas capture the settings struct by reference. The file-local helpers value_of and offset_from_environment complete the set, and the second one reads CD_READ_OFFSET with getenv. The helpers sit in an anonymous namespace and the rules inside ripspan's parser function, so sheetgen cannot use any of it.

sheetgen needs exactly these rules. Copying them into its parser would mean two sets of message texts and bounds that could drift apart. I would rather move them into the shared reader_choice module, which already hands out reading_speed_switch. There they become retries_switch and read_offset_switch, and each takes pointers to the target fields instead of a whole settings struct. That way ripspan and sheetgen can both point them at their own fields. value_of becomes switch_value, because the moved rules need it and ripspan's own number, track and position switches keep using it. offset_from_environment becomes read_offset_from_environment and takes only the offset pointer. MAX_RETRIES and parse_offset can stay private in the shared file.

The behaviour has to carry over exactly. "/OFFSET=" with nothing after it is still a format error. A value such as "+-5" passes the character filter, but parse_offset then fails on "-5", so it reports the "specified" error. The environment value is skipped when it is unset or empty, so parse_offset never sees empty text. The switch checks for empty text before parsing, so parse_offset's read of text[0] stays safe. In ripspan, the environment is still consulted only when /OFFSET was not given and the read is neither data nor CD+G. The existing check that /SECURE, /RETRIES, /OFFSET and /ACCURIP go with audio reads alone stays where it is.

With those pieces gone, ripspan's parser no longer needs <cstdlib> or engine/read_offset.h, and the shared file picks both up along with common/numbers.h. The header needs <cstdint> for int32_t. I'll document each function's messages and bounds in the header, so that callers know what exits with ToolExit{1}.

On the sheetgen side, the rule table gains /SECURE and the two shared rules. Without /COPY, any of them fails with a message saying they go with /COPY. When /COPY is given and /OFFSET is not, the offset comes from CD_READ_OFFSET. copy_disc should report how many positions stayed undecided, and the run should return 1 when that count is above zero, after the image and sheet are still written. That depends on copy_disc and the settings struct gaining these fields, which I still need to wire up.

Tests should pin down the whole behaviour. Under scratches and a drive cache, with enough retries, sheetgen's image should equal a clean copy. With /RETRIES=0 the image should differ and the status should be 1, with the image and sheet still complete. An offset given by /OFFSET or by CD_READ_OFFSET should shift the audio by that many samples. ripspan's existing tests for these switches and CD_READ_OFFSET should pass unchanged, which shows the move kept the messages and limits intact.